ButtonConvertClick is too long. It mixes checking the file list and output folder with setting up and starting the run. Split the run start-up into its own step that takes the chosen folder, so the click handler reads clearly. Conversion behaviour must not change.

Today ButtonConvertClick does everything in one body. It validates, falls back to ButtonBrowseForFolderClick when the folder is unusable, and then disables the controls, sets Converting, clears the component's tasks, resets m_runningPercent and m_runningSize, and fills m_builder->Settings, using the trimmed folder text for OutputFolder. This fits the wider effort to break the form's big routines into named steps, the same way the constructor is being split into build steps. I'll cut the handler at the point where validation has passed and move the rest into a private beginRun that takes the output folder as a QString. Passing the folder in, rather than having beginRun re-read or re-trim the line edit, keeps the value Convert checked identical to the one the job uses.

The header needs the private declaration. The early return to the browse dialog stays in the handler, so a bad folder still never starts a run. Nothing else in the body should move or be reordered. A test should confirm that a valid folder still starts a run with OutputFolder set to the trimmed text. It should also confirm that an invalid folder still leaves Converting false.